The glint overlay creates a window as large as the primary screen and moves it so its middle sits on the pointer. Each time it is shown, that costs a screen-sized backing store and a full-screen repaint and composite, even though a frame only ever touches a small square around the pointer. The window should be only as large as that square, centred on the pointer's pixel wherever the pointer is: any corner, a 4K screen, or monitors at negative or far offsets. Every frame must look exactly as it does in a screen-sized window, with nothing clipped.

Today the constructor resizes the overlay to the primary screen's geometry, and startAnimation moves it by half its width and height so its middle lands on the pointer. animationRect is a square of side 2 × (effectiveMax + PaintMargin) + 1 around (width/2, height/2). The tests already pin down that repaints stay inside that square. The drawing is small, but the window, backing store and composite are not. The bench's whole-window repaint mode exists only to measure what the square saves.

The fix is to size the window to animationRect itself. With effectiveMax at 150 and a margin of 10, the overlay becomes 321 × 321. It moves so that centre(), which is (160, 160), sits on the pointer, so its geometry is the pointer minus (160, 160) with that size. I considered keeping a screen-sized window and only shrinking its input or shape region. That still pays for the full backing store and the full composite on show, which is the cost I want gone. A square whose middle pixel is the pointer's pixel keeps the drawing code unchanged: it already centres on the middle.

There is one subtlety in the tests' notion of "centre". They use rect().center() for the rings and width × 0.5 for the particles. On an even-sized screen window those differ by a pixel, and PaintMargin's comment accounts for that gap. On an odd square the drawing uses one point for both: the top-left corner of the pointer's pixel, which is pointer minus pos. So ringCentre and particleCentre now take the pointer and return pointer − overlay.pos(). The mirror-symmetry check in ringPixels still holds, with pixel k to the right matching pixel k + 1 to the left, but it now describes symmetry about that pixel's corner. The containment check in repaintCoversOnlyAnimationSquare becomes simpler. The square equals rect(), and a ±157 box around the centre must fit inside it. The old check that the square covers less than half the window no longer makes sense.

For edge cases, the window is now placed relative to the pointer with no reference to any screen. A pointer at (0, 0) puts the window partly at negative coordinates. A pointer on a monitor left of and above the primary one gives negative coordinates, and one far right of a third monitor gives large positive ones. startPlacesWindowOnPointer becomes data-driven over those positions plus the middle and the bottom-right of a 4K screen. It checks geometry and the debug line built from the pointer. windowSetUp stops comparing against QScreen and expects exactly 321 × 321, so the QScreen include goes and QRandomGenerator comes in for the new test.

The strongest guarantee I want is that shrinking the window changes no pixel. A new data-driven test builds two overlays with the same clock and the same seeded random source. One is the default small window and the other is resized to 1920 × 1080. Each starts at its own centre(). For every frame until the animation ends, the small window's frame must equal a grab of the large one's animationRect. The test covers white, red and rainbow rings, fireworks and stars. It also counts the frames (38 for rings, 98 for fireworks, 54 for stars) and requires both to stop together. This catches clipping at the rim and any hidden dependence on window size.

Elsewhere, the overlay's animationRect must be expressed via centre(), and loadSettings can simply update the whole widget. The constructor drops its QScreen lookup, and the PaintMargin comment loses its mention of the pixel gap. The bench's whole-window mode and region-size options lose their purpose. The no-compositor frame tests probably deserve corner rows and a check that the ring centre equals the pointer.